We have no way to see what grenades actually look like when the match frame draws them from a player's point of view. The existing checks cover a grenade at rest, but nothing shows, together and at play distance, a grenade held in the own character's hand, one just thrown, and one lying on the floor. I want a GL test that draws all three through the real match passes from the side and from before the hand. It should save the pictures to ZW_SCREENSHOT_DIR when that is set, so the look can be judged by eye. It should also fail if a thrown grenade leaves no visible mark where it is.

The fixture GrenadeFrameGl already has a test showing that a grenade at rest lies still and outlined. It drives the world through DrawFrame and checks the result on its own. What is missing is a picture of a whole scene as a player sees it. That scene needs the own character holding a cooked grenade, a grenade shortly after the throw, and one come to rest, all drawn by the same passes the match frame uses. Pixel checks on isolated draws do not tell me whether sizes, outlines and lighting read well at 1.6 m or 3.5 m. For that I need saved images plus a minimal guard that the projectiles are really visible.

I'll subclass GrenadeFrameGl as GrenadePicturesGl and only set a 960×540 window in the constructor, so the pictures are a usable size. Everything else stays with the parent. Inside the test I build a flat CollisionWorld with BuildSlope at 0. I also build a visible floor StaticModel from four corners at ±20. The collision world alone draws nothing, and a grenade at rest with no floor under it would read wrong. I set cookTicks to 5 so the own character holds a grenade. I call PoseOwn, and each step I run AnimateOwnInMatch so the arm comes up to cook.

For the projectiles I push one grenade spawned 0.6 m above the floor near z 2.2 right away. I push a second one with forward velocity at step 42 of 48. At 60 Hz that second grenade has flown about 0.1 s by the end, and the first has had time to settle. I assert that both exist in objects.projectiles afterwards. Without that assertion, a silent despawn would turn the pixel loop into a no-op.

For each view (two side views at 3.5 m and 1.6 m and one near the hand) I build a reversed-Z perspective, since the near and far planes are passed swapped. I then run the passes in match order: BeginFrame, outline settings from tuning, SetupLights, the floor, PoseCharacters with the view frustum, UploadCharacterInstances, DrawCharacters and DrawWeaponsPass. I read the frame, then call SpawnWorldEffects with dt set to 0 so it redraws without stepping, and read again. Diffing the two frames isolates what the world-effects pass added. Looking for grenade colour directly would be more fragile, because lighting and outlines change it. Finally I save the second frame with SavePicture and restore dt so the next view starts clean.

There are two checks per view. First, presentation->draws must contain a draw of models.grenade, which proves the held grenade went through the weapons pass. Second, each projectile is projected to pixel coordinates. If it lies on screen, at least some pixels in a 25×25 window around it (more than 4) must differ between the two reads. Projectiles that land off screen are skipped, because the hand view may not frame the resting one. The failure message names the grenade id and whether it is at rest or in flight. I also expect no GL error.

Things to watch: the projected y uses GL's bottom-up convention, which probably matches ReadFrame's row order, but I should confirm that. The window is clamped to the frame edges. The floor must be destroyed at the end so the GL context stays clean for later tests.